When the display settings are lost but the user's own settings file is still there, or a damaged settings file has been kept aside and its readable part written back, the next first run overwrites the user's tag size, colours and similar values with defaults. It should keep every value it finds and fill in only the ones that are missing.

Today writeFirstRunValues calls setOVValue unconditionally for each first-run default. That replaces whatever the settings file just loaded into the model. A first run is decided by the display settings, so losing only that file wipes out the user's settings. The model does not know whether a key came from the file or was set later. So I want the flat-file back end to record which keys its last read loaded, and the IO manager interface to gain a virtual heldWhenRead that returns false by default, for stores that are not read whole. OVModel gets setDefaultValue on top of it.

The flat file header keeps a TextDictionary of those keys, so lookups compare keys the same way the model does. keyloaded records the decoded key rather than the encoded one. readFromFile clears the set before it returns early for a missing file, so a file that vanishes leaves no stale keys behind. A damaged file still loads some keys, and those count as held. A test should cover both an intact file and one with a non-text line: the user's values should survive, interruptOnScreenSaver should be filled in, and DefaultsSet should be written.